When the program runs on a machine whose OpenGL is Mesa's software implementation, closing the window does not always work. Clicking the window's close button can do nothing until some other input arrives, such as a mouse movement or a key press. A close request should take effect at once on any X setup, with or without a GPU. The console only blits glyphs, so drawing should not depend on OpenGL or on GPU drivers being present at all.

Right now the window-opening code asks SDL for the "opengl" render driver, turns render batching back on, and first tries to make the window with SDL_WINDOW_OPENGL, falling back to a plain hidden window. It then creates the renderer, and if that fails it clears the driver hint and tries once more. The OpenGL-first window was there so SDL would not recreate the window when it built the renderer, because a close request sent to the discarded window would be lost. That part works, but it leaves the renderer on GL. When GL is Mesa's software rasterizer, Mesa reads X events off the display connection into its own queue. SDL never polls that queue, so SDL_WINDOWEVENT_CLOSE or SDL_QUIT sits there until something else wakes SDL up.

The fix is to stop using GL here. I'll create the hidden window without SDL_WINDOW_OPENGL and ask for SDL_RENDERER_SOFTWARE. A terminal-style grid of glyph blits is cheap on the CPU, and the software renderer draws to the window surface without taking over the X event stream. With no driver named, the batching hint and the retry with a cleared hint serve no purpose, so I'll drop them. I could have kept GL and pumped Xlib's queue myself, but that would mean reaching into X internals for every backend. The existing error path stays: if the renderer still fails, reset the window and throw WindowError.

The nearest-neighbour scale-quality hint stays. I should check whether other code relies on the renderer being accelerated, for example render-target textures or vsync flags. A test should open the window, send it a close event, and confirm the quit is seen on the next poll without any further input.